Two X keyboard tests each repeat the same setup and the same closing check. The setup shows the test dialog, makes it active, waits for it to be active and moves the pointer off the windows with xdotool. The check presses Escape, waits until the dialog is gone and compares what it typed. The repeated blocks make the tests long and let the two copies drift apart. They also make it harder to add more cases in the same style. Each test body should say once what it does, and behaviour and failure reporting should stay exactly as they are.

Right now both the UserJobOnX test and the KeyboardAfterWindowHidesOnX test open each case with the same four steps. They call dialog.show() and dialog.activateWindow(), assert QTest::qWaitForWindowActive on the dialog, then run "xdotool mousemove 1279 1023" and assert it returns 0, with the note "xdotool is needed". Both end each case the same way too. They run "xdotool key Escape", expect EventuallyWithEvents within three seconds to see the dialog invisible, and expect dialog.typed to equal "abc". Only the middle of each case differs.

The need is readability and keeping the copies in step, not a bug. I want one place to state why the pointer rests off the windows: a key that no window has the keyboard for would go to the window under the pointer. I also want one place for the rule that Esc closes the dialog and the text typed before it is kept. Then each case reads as setup, the step that matters, and the check.

I'll write two file-level helpers, like the JobUnderProgress and QuestionAnsweredByClick helpers already in the file. The first shows the dialog, makes it active and moves the pointer away. The second takes the dialog and the expected text, presses Escape and checks both outcomes. I'll pass the expected text in and not hard-code "abc", so the helper doesn't lock in one string. I'll take the dialog as a const reference, since the check only reads isVisible and typed. That holds as long as those are const-callable, which isVisible is on QWidget, and typed is a member read.

The catch is gtest's fatal assertions. ASSERT_* inside a void helper only returns from that helper, so the test would carry on after a failed setup. So the call site wraps the setup helper in ASSERT_NO_FATAL_FAILURE, which is how the tests already call QuestionAnsweredByClick. For the Esc helper, a failed ASSERT_EQ on xdotool returns early, and each case is the last statement in its loop iteration, so nothing after it depends on it. A plain call is enough there. Any fatal failure is still recorded, and SCOPED_TRACE still tags messages with the case name because the helper runs inside that scope.

Nothing outside this file should need to change. The helpers must be declared after DialogTypedInto and EventuallyWithEvents and before the tests. They sit just after JobUnderProgress, which those tests already call, so that order works.

There is no new behaviour to test. The existing cases are the check: every combination of modality, activation, question box and work should pass or fail just as before. A missing xdotool should still fail with the same message in the setup step.